Building trees whose subtrees are shared, such as a draw file's records held for the web page where a reader shares a copy instead of making it again, gets slow as the sharing grows. One attribute can end up with a long list of parent groups. Adding it to yet another group, or releasing it from one, then costs time in proportion to that list, so loading and tearing down such trees degrades badly. Adding and removing a shared child should stay cheap. Duplicate insertions must still be refused with the same warning.

Today akDebugGroup::insert_child hands a child with no parent its first parent word directly. For a child that already has parents, it first calls child->hasParent(this), then, only when that holds, std::find over m_children, and then child->insert_parent(this). insert_parent runs its own "already in list" check before it appends. So a child shared by many groups has its parent list walked at least twice on every insertion. removeParent does a std::find from the front and erases at that position, which also shifts every parent after it.

The two lists mirror each other: a child lists the group as a parent exactly when the group lists the child. One membership test is therefore enough, and it can run against whichever list is shorter. If child->size_parent() is at most m_children.size(), I ask the child through hasParent. Otherwise I search m_children. Once that check passes there is no reason to check again, so I split the appending part of insert_parent into a private addParent. It handles the single-word case and the doubling block, and it assumes the parent is new. insert_parent keeps its check and then calls addParent. insert_child calls addParent for every child, including one with no parent yet, because addParent covers the empty case through setParentWord. The header needs the declaration, with a comment saying the parent must not be in the list already.

For removal, groups sharing a child mostly release it in the reverse of the order they took it. So removeParent should scan from the last index down and erase the first match. The common case then hits the last slot, and erase_parent moves no other entries. The single-parent shortcut that clears the word stays as it is.

Tests should cover several things. A child shared by many groups can be inserted into one more group, and a repeated insertion is still refused with the same warning. That must hold whether the parent list or the child list is the shorter one, and also at the tie. Removing parents in reverse order, and also out of order, must leave the remaining parents in their original relative order. Insert and remove must keep both lists consistent.